The test feed for the GNSS engine only records each frame's id and status word. Tests cannot check the actual bytes the engine hands back for a frame. They also cannot run the engine with no message callback registered, to confirm frames still arrive and the status words stay zero. Both checks are wanted, so frame output and engine behaviour without that callback get covered.

Right now Feed's frameCallback pushes an event built from the key and a zero status word. It keeps nothing of the frame's bytes. The msgCallback is always registered. It fills in the flags of the last frame event, or pushes a reply event with kReplyId. I want a frames vector that runs parallel to events, one entry per event, so a test can index both together. Frame events store a copy of the bytes. Replies store an empty entry, and that push has to sit in the reply branch of msgCallback so the two vectors stay aligned.

For the no-callback case I'll add a statusWords option to FeedSetup, default true, and register msgCallback only when it is set. Then every event keeps flags 0 and the engine's null-callback path gets exercised. A test should check that frames.size() equals events.size(), that frame bytes match the input, and that statusWords=false still gives frame events with zero flags and no replies.